Huge but finite "LFO freq." values or sample rates can push an LFO phase far outside its cycle. Clearing only NaN or infinite state after each block misses this, so the channel's LFO stays stuck. Such values should leave no lasting trace, just like NaN or infinity.

Right now processBlock ends by calling clearNonFinite on each channel. That resets the filter, tracker and LFO state, and cutFactor, only when a value is NaN or infinite. A parameter such as 1e30 gives a finite but absurd phase increment. The phase lands somewhere stepping would never reach and can never find its way back from, yet the finite check leaves it alone. So "non-finite" is the wrong criterion. What matters is state that normal operation cannot produce. I'm renaming the per-channel helper and the component methods to repair to say that. The LFO's repair zeroes a non-finite phase and folds a phase below 0 or at or above 720 back into [0, 360) with fmod. A valid phase always stays below 720, so reachable phases are kept exactly. Plain clamping would instead jump the sound.

The filter and tracker keep their existing checks under the new name. The initializer_list include goes away with the loop that used it. The signal-path test should add ±1e30 as poison values and check that the phase ends in [0, 720). An Lfo unit test should pin specific cases: -50 to 310, 750 to 30, 359.5 and 719.5 unchanged, NaN or ±inf to 0, and 1e30 to somewhere in [0, 360).